Today a JSON page that holds a number beyond the double range, such as 1e400 or -1E+400, is rejected as malformed. This happens whether that number sits in a record field, in a captured value like the next-page cursor, or is the whole document. Such a number is valid JSON, though. The page should be accepted. A text column should keep the number as written, and a number column should read it as NULL. Malformed exponents like "1e" or "1E+" must still be rejected.

Right now check_number walks the token by hand through the sign, integer digits and fraction. Once it reaches an 'e' or 'E', it stops checking by hand and calls v.get_double(). That call makes the parser convert the token, and it refuses anything beyond the double range. The single-value document path in the capture code does the same thing, calling doc.get_double() after taking raw_json_token. So the tokenizer is rejecting a number because of its magnitude, which is a question the conversion layer should answer. The fix is to validate the exponent in grammar only: step past the e or E, allow an optional + or -, and require at least one digit through the existing digits() lambda. Then the trailing i != n check still catches anything left over. With that, check_number no longer needs the value and takes only the string_view. The call site for record fields changes to match.

For the top-level number I switch from raw_json_token to raw_json, so the document is taken whole. That way anything after the number counts as trailing content, and check_number fails on it rather than letting it pass. Deciding that 1e400 reads as NULL in FLOAT, NUMERIC or INTEGER falls to the converters. That code probably needs a look so it treats an out-of-range double as no value. Tests should show 1e400 accepted in a field, as a cursor, and as the whole document. They should show 1e and 1E+ still rejected, and that a STRING column keeps "1e400" verbatim.